Moving the pointer across the main window's controls hides the wavelength readout. It should hide only when the pointer reaches the window's free surface. Crossing a check box or label in a group box, the check box in the exposure box, a separator, or an axis label should leave the readout visible. Today the readout flickers off as soon as the pointer passes over such a control on its way elsewhere. The readout test should check this the way a real pointer behaves, not only with synthetic events sent straight to one widget.

The readout test's `Move` helper builds a `QMouseEvent` of type MouseMove and sends it with `QApplication::sendEvent` directly to the chosen widget. That event still travels up to the widget's parents when the widget ignores it, as `QApplication` does with every mouse event. A control that ignores a move therefore still passes it up to its parent. `TMainForm::eventFilter` reacts to every MouseMove on the watched areas, the central widget, `GroupBox1` and the others, and runs `FormMouseMove` or the area's hiding handler. With real input, a move ignored by a check box or label travels up to the group box or central widget. The filter then hides the readout even though the pointer is over a control.

The fix belongs in the filter. It should act only when `childAt` at the event position finds no child, meaning the pointer really is on the area's own free surface. I prefer that to installing filters on each control or making every control accept moves, because new controls would then need no extra care.

In the test I replace `Move` with `QTest::mouseMove`. It places the pointer the way the window system does, so the control under the pointer gets the move and the event propagates as it would for a user. The buttons argument goes away, since no caller of `Move` in this file needs it. The test walks over `Min_CheckBox`, `Label3`, `Korrektur_CheckBox`, `GroupBox4` and `Lambda_min_Label` at point (2,0), and names each one in the failure message. The existing check that a move over `GroupBox2`'s background still hides the readout pins down the other direction. The big form's test gets the same treatment separately.